When a damaged file holds a number far beyond the range of long, converting it to an integer with CInt should not produce nonsense. A huge positive value should clamp to the largest long, and a huge negative value to the smallest, so that callers can detect and report the value instead of acting on garbage.

Today CInt rounds halves to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. It probably casts the rounded double straight to long. For inputs like 1e30 that cast is undefined, and in practice it gives an arbitrary value. Val happily reads "99999999999999999999999" from a corrupted file, so the bad value reaches CInt. I want CInt to saturate: anything at or above the long range maps to numeric_limits<long>::max(), and anything below maps to min(). Clamping inside CInt is better than guarding at each caller, because every caller then gets a defined result.

Callers then have to act on the clamped value. A roads reader should report such fields as outside the allowed range. An hours-and-minutes formatter should saturate, probably in its own arithmetic, so that a huge negative value shows as "-" followed by the text for the huge positive one. The tests should pin down 1e30, -1e30 and the Val-parsed 23-digit string, each mapping to the correct limit.